When the update setup is downloaded but fails the signature check, or its signature file has the wrong size, the user is told only that the download failed and is asked whether to fetch the setup manually. Saying yes opens the setup address in the browser, which leads straight back to the file that was just rejected. Instead, a rejected setup should be deleted and reported as rejected, with no manual download offered and no update installed. A signature file that cannot be fetched at all should still count as a failed download and keep the existing manual-download offer.

Today `fetchVerifiedSetup` returns a single bool. Every failure returns false: the signature download fails, the signature has the wrong size, the fresh file cannot be created, the setup download fails, or `VerifyFileSignature` rejects the file. In `CheckForUpdate`, false always leads to the question "Fehler beim Download der Setupdatei. Wollen Sie die Datei manuell downloaden?". If the user agrees, the download URL goes to the desktop. So a file that fails the check is deleted and then offered again through the browser. The cause is that the bool cannot tell "could not get it" apart from "got it, but it is not acceptable".

I will give the function three outcomes: verified, download failed, rejected. A signature that cannot be fetched, a file that cannot be created, and a setup download that breaks off all count as download failures and keep the old path. A signature of the wrong size, or a setup that fails verification, counts as rejected. In that case `CheckForUpdate` shows a notice saying the setup failed the signature check, was deleted and will not be installed, and then returns true. It does not ask the manual-download question and opens nothing. I prefer this to returning false from `CheckForUpdate`, because that value seems to describe whether the update check itself worked. The check did work; only the setup was refused.

The size check needs care. `downloadSignature` currently caps the target buffer at exactly `SignatureSize` and tests the size in the same expression as the HTTP result. I don't know for certain whether `HttpGet` fails the run or cuts the data short when it hits the cap. Either way, an oversized signature cannot be told apart from a failed fetch, or may even look the right size. So I will let the buffer take one byte more than `SignatureSize`. A signature that is too long then arrives at `SignatureSize + 1` bytes, and `downloadSignature` reports only whether the fetch itself worked (run succeeded, status 200). The caller then compares the size against `SignatureSize` and treats a mismatch as rejected, before creating any setup file. A short signature is rejected the same way. The rule that no setup file is left behind still holds: both the download-failure branch and the rejected branch remove the file after it has been created.

In the tests, the verification cases (forged signature, signature one byte too long, no key, another key) should each end with exactly one question, the offer. The messages should hold only the rejected notice. Nothing should be opened, no temporary files should remain, and the check should still return true. Since nothing is opened, the forced-close count drops to 0. The 404 signature case leaves that table. It gets its own check, showing it still leads to the download-error question and to the setup URL being opened. The test's expected rejected text must match the notice exactly.

Other callers or tests that relied on the old bool, or on a rejected setup leading to the download-error question, still need a look.